The thumbnail benchmark reports wall-clock time for the grabber run on one thread and for the grabber run across a pool. When the pool comes out no faster than the single thread, that number cannot say why. The threads may have contended and done extra work, or the shared machine may simply have given the process no more processor time. The report should also give the processor time this process used for the single-thread run and for the pool run. That way a disappointing speedup can be diagnosed from the output alone, without rerunning under a profiler.

Right now the best-of-three loop keeps only the minimum wall time of grabberOneThread and grabberPool, using std::min, and prints those totals with the one/pool ratio. That is the whole picture it gives. The machine is shared, as the existing comment says. So a pool speedup near 1x is ambiguous. It looks the same whether the threads burned extra CPU fighting each other or just never got scheduled onto extra cores. Processor time tells these apart. If pool CPU is well above the single-thread CPU, the pool did more work and points to contention. If pool CPU is about equal to its wall time, the process got no more processor than one thread would.

I'll add a small helper that reads getrusage(RUSAGE_SELF) and sums user and system time into milliseconds, which needs sys/resource.h. I'll take a reading before and after each run. RUSAGE_SELF covers all threads of the process, which is what I want for the pool. One catch: the ffmpegthumbnailer measurement probably runs an external process, so its time would not show up under SELF. I'll leave that run without a CPU figure rather than report something misleading.

The CPU figure has to belong to the same round as the reported wall time. Taking the minimum CPU separately could pair numbers from different rounds. So I'll replace std::min with an explicit comparison and record the CPU delta only when that round sets a new best. I'll initialize oneCpu and poolCpu to 0. The first round always beats 1e300, so both get filled in. The counter reset for built stays per round as before. I'll extend both printf lines to show processor time next to the total. A check should confirm that the pool's CPU figure is at least roughly its wall time when threads truly run in parallel.